When the simulated CPU changes its byte order, the flash bus does not follow. On ARM/XScale, setting the CP15 B bit leaves the bus in the board's byte order. The Alchemy endianness command does the same. Chip reads keep the old byte order, and software that flips endianness sees wrong data. The bus should track the CPU's byte order, and a reset should restore the board's order.

Today a register write from WriteRegister, the driver interface, or the write-registers command goes straight to cpu.write. Nothing else reacts to it. The bus keeps the bigEndian value it was built with, and each bank's chipBigEndian is never recomputed. The Alchemy command 135 only sets alchemyLittle. I want a bus method that sets the byte order and rederives chipBigEndian per bank, keeping each bank's swapped flag in account. I also want a Target::writeRegister that wraps cpu.write. When the family is Arm or XScale and the register is 49, it sets big-endian from bit 80h. Routing every write path through that wrapper, including applyResetRegisters, is better than patching each caller separately. Because reset also replays resetRegisters through the wrapper, the reset value of register 49 puts the bus back in the board's order, assuming that register is among the reset values.

The test brings up a little-endian 16-bit board and reads the autoselect ID. It checks that the bytes are 49 22. It then writes 80h to register 49 and expects 22 49. After a reset command it checks that register 49 reads 0 and that the ID reads as 49 22 again.